Turning a JSON array into text misbehaves when arrays are shared. An array that holds the same child array twice, repeated through a chain of levels, stands for an exponential number of leaves. Today `GetString` tries to build all of that text. A chain of 40 such levels eats gigabytes before it fails. Nested arrays are also copied again at every level of nesting.

`GetString` should do three things:
- build shared-but-modest arrays in full, as now;
- give up early with error 107 once shared arrays repeat past a bound;
- leave the partial text in `out`.

Cycles must still report 900.

Right now `VJSONArray::GetString` takes the read lock and returns an empty text for an empty array. Otherwise it records itself in the visited set, reporting `VE_JSON_CYCLE` if it is already there. It then asks every element for its own `VString`, passing visited along, and joins the pieces with ','. Two costs follow from that shape. Each nesting level builds its own string and joins its children's strings into it, so the deepest texts are copied once per level. More seriously, a DAG in which one array appears twice at each of many levels is expanded completely. Depth 22 already means about 16 Mi units, and depth 40 means terabytes of text, allocated piecemeal until something gives out.

My plan is to make `GetString` a thin wrapper around a private `_AppendString`. That function writes into one `std::u16string` that the whole recursion shares. Array elements recurse directly into the same buffer, and only non-array elements go through `VJSONValue::GetString` into a reused `piece`. For the bound I reuse the repeat budget the writer now relies on. I register each array on entry with its `GetRefCount()` and the current output length, release it on leave, and after every element compare the output size against `GetLimit()`; reaching it raises 107.

I prefer this to keeping `Join` and checking length afterwards, because that would still pay the per-level copies and would only notice the blow-up after building it. A plain depth cap would not help either, since the dangerous chains are shallow by ordinary standards. Any `std::exception` from the buffer growing is caught and turned into 107, with `_ThrowError` raised.

Some edge cases need care:
- An empty array returns OK without touching visited.
- A cycle still yields 900.
- On any error, `out` is cleared and then receives whatever was built so far, so the header comment must say that `out` holds the text up to the failing element.
- Non-array elements no longer receive visited; I need to check that nothing reachable from them relied on it.

The header also needs the forward declaration and the private method.

Tests should pin down several things:
- A depth-10 shared chain stringifies in full.
- Depths 22 and 40 return 107 quickly.
- In those cases the text length stays within the budget's floor plus a small slack.